Tests across the suite reach straight into chart objects' public members such as dotRight, dotDown and text_icon. The aim is for icons to expose these parts only through read accessors. That way their internals can be guarded or rearranged without every caller depending on raw fields. The block-cut tests must keep compiling and passing.

Right now TstBlockCut::firstCaseRunningToItsLinesFootStays hands the route helper the dot by reading the dotRight field of the object below the leftmost column. It does the same for the object below the first case. The other test files touched in this same effort (the silhouette, switch-case and route-link tests) are moving from dotRight, dotDown and text_icon as fields to calls with the same names. Once the field becomes non-public, or turns into a member function, this test stops compiling. So I only need to add call parentheses where it reads dotRight. The dot it returns is presumably the same object the field held, so routes 9 and 7 should behave as before.

I'd rather keep these names than pick new ones such as getDotRight. Matching names keep each call site a small mechanical edit, which is what the other test files already do. Nothing else in this test should change. The expected line tags and the QVERIFY_CHART check stay as they are, and they are what confirm the cut still leaves the line's foot in place. I should still search the rest of the suite for bare field uses that may be left.